The cents-based schedule fill spends most of each period on divisions. For every row it converts four whole-cent values to doubles: capital, interest, payment and balance. The payment is usually the same from one period to the next, so most of those divisions redo work already done, and the schedule fill is slower than it needs to be. The fill should get faster. Every output value must stay bit-for-bit identical: the double nearest each whole number of cents.

Right now the put lambda does two paired vector divisions per row. One is capital with interest, the other is payment (cap + interest) with balance, each divided by 100.0, and the quotients go straight into the four columns. The payment division is mostly wasted, because sign * (cap + interest) stays level across most periods. The exceptions are the rows put writes as (0, 0, before), where the payment drops to zero, and periods whose payment changes. I plan to cache the last integer payment and its quotient and divide again only when the integer changes. The cache starts at 0 and 0.0, which is already the correct result for a zero payment. For balance, I will have put store the exact whole-cent double (sign * bal, well below 2^53). After the loop, one pass divides the whole bal_col by 100.0. That loop has no dependencies, so the compiler should vectorise it two lanes at a time or better. Capital and interest keep their paired division.

Every value is still one correctly rounded division of the same exact integer by 100.0, so the results match bit for bit. The early-return paths need a look. If any of them returns a status other than Ok after put has run, bal_col could be left holding cents. A test should compare all four columns exactly against a reference that divides each row separately. It should cover schedules with a changing payment, the (0, 0, before) rows, and a negative sign.